When a condition changes in the main window, the forecast label ("how many numbers would survive") is slow to update, above all with a large pasted base list and a tolerance above zero. That makes editing conditions feel sluggish. The forecast should come back quickly and still give exactly the count that a real run would give. The benchmarks also need to cover this path: a run at tolerance 0 and at 3, the per-row kill computation, and the window's change-to-forecast path. Then regressions can be measured.

Today updateForecast calls computeRowKills on the full condition state and then counts survivorsWithTolerance. computeRowKills runs every stage through a pool, one after another, to collect what each row kills. That is costly even when tolerance is 0, where a plain runShrink would do. The need is speed. Most of the work can be avoided because many rows kill purely by the value of one measure (sum, span, AC, shape and so on). Those rows can be read straight off the measure table as a set, with no pool. For the forecast I would rather call a tolerance-aware run than build the whole row-kill table. It can fall back to runShrink when tolerance is 0 or less. Otherwise it orders the rows with the pool sources first, then the table-lookup rows, so the slower rows see fewer numbers. Each row decides a number on its own, so reordering does not change who survives.

The benchmark file needs coverage that matches. BM_RunFromConditionState should take the tolerance as an argument, 0 and 3, so both code paths are timed. A separate benchmark should time computeRowKills, since explanations and statistics still use it. A window-level benchmark should click a checkbox and call conditionsSettled directly. That skips the 100 ms quiet timer, which is why conditionsSettled has to move into MainWindow's public interface. The benchmark finds the checkbox by its object name, so it needs QAbstractButton, and it uses a pasted 100 KB base list to make the cost visible.

Tests should pin down correctness. The measure-table sets must equal what the stages kill. The forecast count at any tolerance must equal survivorsWithTolerance on the row kills. The CLI explain output should agree with computeRowKills and survivesWithTolerance over random states and tolerances.